Test fixtures that set up a game context each carry their own copy of the "quiet player" settings, and the copies have drifted. DealtGame never turns off deal animation, and ProgramStart never sets automatic face-up. Every fixture should start from the same silent, unanimated, fully undoable player, so tests don't depend on which fixture they use.

Today the DealtGame constructor sets automatic face-up to "Y", sounds and card animation to "N", and undo mode to "0", but it leaves deal animation alone. KeptGame, which builds on DealtGame, patches that gap by setting kDealAnimation to "N" itself. ProgramStart sets sounds, card animation, deal animation and undo mode, but not automatic face-up. So the same intent, a player who hears nothing and sees nothing move, is spelled out three times, differently each time. I want one inline QuietPlayer(GameContext&) in the shared test header, next to DealtGame, that applies all five settings. Both fixtures will call it, and KeptGame's extra deal-animation line goes away.

I prefer a plain free function to a base struct, because ProgramStart and DealtGame build their contexts differently, and the function only touches ctx.settings. QuietPlayer has to run after LoadGameList and before the deal number is set and the game is started, so the order stays as it is now. ProgramStart now gains automatic face-up, which is a behaviour change for its tests and needs checking. It also makes sense to look for other fixtures that repeat these settings.